An adviser value in the settings file can be longer than its edit field holds. Today such a value is kept as it is read from the file. The dialog's field can only show part of it, and the filter on disk, the filter in memory and the filter on screen then disagree. The wanted behaviour is that a value read from the file is taken as the field would hold it. That cut value is what is shown and judged, and it is what gets written back on exit. Settings should round-trip to exactly what the user sees.

Each adviser field is a QLineEdit with a maximum length. When the settings file holds a longer value, the parsed AdviserSettings keep the full text. The dialog then shows a cut copy, and whichever of the two wins depends on the path taken. Opening and closing the dialog, or just exiting, could write back something that differs from what the user saw. The cleanest fix is to apply one shared limit, kAdviserFieldLimit, in three places: every field's maxLength, ParseAdviserSection, and ComposeAdviserSection. Reading, showing and writing then all agree on the same text.

I cut a value before judging it, not after. A value that is valid in full but invalid once cut has to fall back to its default, because the field would show the invalid cut text. An example is a max_rings value of zeros that fill the field followed by a 3: cut, it holds no rings. The same cut on compose makes sure a long value in memory never reaches the file. I considered cutting only at the UI. That would leave AdviserFilters() differing from the shown text, so I cut when parsing.

For this window-level test, I write a file whose max_od is three characters longer than the limit allows. Opening it should give filters equal to the cut value. Every adviser line edit should report maxLength equal to kAdviserFieldLimit, and kMaxOD should show exactly the cut text. Closing the dialog should leave the filters unchanged. After exit, the file should hold the design plus the section composed from the cut settings, so the overlong tail is gone from disk.